The round-trip tool can only write its generated script to a named file that it opens and replaces. Writing to standard output ("-"), a pipe or a device isn't possible, so the tool can't be used in a pipeline. That output should work too, with every write checked and any refused write failing the run.

Today each of the generator's file entry points takes a file name. It constructs a RawFile, opens it with kCreate, and then generates into it. The tool needs to open the output itself when it is standard output or something it must not rename over. It then hands the descriptor over through RawFile::Adopt, so the generator has to accept an already-open file. I'll add an overload of GenerateQuorvex that takes a RefCnt<RawFile>&. The name-based overload will open the file and forward to it, which keeps a single generation path instead of duplicating the body. It also has to pass the type argument on rather than leave it unnamed.

The header comment should say that the caller opens the file, and that only the writes and the final close are checked. Open-time decisions belong to the caller. The caller passes ownership of the file and this function closes it, so any close failure must surface as an error.

Tests should show that an adopted descriptor is written and then closed. A full device should raise on write.